The GUI's noise generator always seeds its random numbers from the tick count. Because of that, a user cannot reproduce a degraded sequence or match a run of orv-cli that used --seed. The noise dialog needs a seed field that works the same way as the CLI. Left empty, it should keep today's behaviour. Filled with a whole number from 0 to 4294967295, it should seed every pass, and any other text should be rejected with a clear message. Cancelling the progress window partway through should also keep the frames already made as the degraded sequence, not lose the work.

Today make_noisy_sequence builds its SeedSource from platform.tick_count() alone. It records store.noise_seed as -1 and sets degraded_count to reference_count no matter what happened in the loop. Nothing lets the user fix the seed. The progress step has no handling for a cancel, so a cancel probably unwinds out of the function before the degraded sequence is marked ready, even though slots have already been replaced.

I'll read the seed edit (n::seed) with a small parser. It trims spaces and tabs and returns -1 when the field is blank. It returns the value when the text is all digits and at most 4294967295. It returns -2 otherwise, with overflow caught on each digit so a long string can't wrap. I'm not reusing the sigma number parsing, because a seed must be a non-negative integer within uint32, not a real number. A -2 gets the existing field_not_number_text message with the seed's name, and the check runs before check_room so nothing is changed on bad input. The SeedSource lambda then returns the fixed value cast to uint32 whenever it is non-negative, so every pass gets the same seed, as --seed does. store.noise_seed stores the parsed value, so a blank field still writes -1, which matches the old meaning.

For cancellation I count the frames made and wrap progress.step in a catch for RunCancelled that breaks out of the loop. After the loop I close progress explicitly and set degraded_count to the count made, not reference_count. The slots written before the cancel are complete because the step comes after the slot's fields are set. Returning true in that case matches how the difference run now treats a cancel after delivering slots; the export run instead rethrows the cancel. The difference run keeps the delivered slots and the export run removes the partial files, so noise keeping its partial sequence fits. I need to include the header that declares RunCancelled. Edge cases are whitespace-only input (treated as blank), an embedded space inside the digits (rejected), 0 (a valid seed), and a cancel on the very first step, which leaves degraded_count at 1 because the frame was already written.

Tests should check that a fixed seed gives identical pixels on two runs and matches the CLI for the same seed. They should check that 4294967295 is accepted, 4294967296 and "12a" are rejected without touching the store, and blank still uses the tick count and stores -1. They should also check that a cancel after k frames leaves degraded_count equal to k.